There is no way to see which serial ports a machine has without starting the interactive port menu. Users want a `--list` option that prints every available COM port, with its device and, where the system knows it, the adapter's description, and then exits. This makes the right port easy to pick for scripts and for users with several adapters.

Today discover_ports probes COM1 up to highest_port_number by opening each path, closing any handle that opens and recording the number in found. Along the way it stores every probe handle in port_handle, then resets it to INVALID_HANDLE_VALUE. That store is useless, because those handles are closed at once. It also means the menu writes port_handle, which conflicts with keeping the link thread as the only writer. I drop both stores and narrow the comment on port_handle to say that the link thread alone writes it.

The new list_ports reuses discover_ports instead of probing a second way. For each entry it formats the port path into port_path and calls describe_port to fill the device and description buffers. It prints "COM%d", a tab, and the device. When the description is not empty it adds another tab and the description. At the end it clears port_path, so nothing looks selected.

The device buffer is port_path_size plus 4096 bytes, probably enough room for a resolved device path such as a Linux by-id name. If no ports are found, nothing is printed.

Elsewhere, main has to check list_ports_requested and call list_ports instead of opening a port. Tests should check the output format in both cases, with and without a description. They should also confirm that port_handle stays untouched after discovery.